The change-journal code does not match the project's formatting style. In this file, the kTables initializer packs several table entries onto one line, and the Flag branch in valueText is a single long nested ternary. The other journal files have similar hand-wrapped spots. This code should be reformatted to the standard layout with no change in behaviour, so it stays consistent and later changes produce clean diffs.

Right now kTables lists its JournalTable pairs three to a line, GAR through SETT, with USR alone on a final line. In valueText, a single line sets name to "да" for code 1, "нет" for code 0, and otherwise an empty QString. This is plain layout drift, the kind an automatic formatter fixes. The neighbouring journal files, meaning the SQL filter builder, the model's column list, and the dialog's trailing comments, have the same kind of manual wrapping. I'll reformat all of them together instead of hand-tuning each spot. I expect the formatter to put one entry per line in kTables, which keeps the "what the table is called" text easy to scan. It will also split the ternary so each branch aligns.

Nothing semantic changes. The table order, the Russian labels, and the mapping for code 1, code 0 and everything else must stay exactly the same, and the ternary needs no new parentheses. A test isn't strictly needed for pure formatting. The existing checks on journal "what" text and flag values rendering as да/нет should still pass unchanged.